A host can keep Zelvane waiting for minutes while it restores a stored state. The text passes the existing XML check, but it holds hundreds of thousands of element and attribute names, or very many character references in attribute values. JUCE's XML reader does work for each of these that grows with the text already read, or with the names already pooled. Older states also make this slow, because their multi-line tuning JSON is saved with a reference for each line end.

The wanted outcome is that such states either load in time that grows with their length, or are refused with a logged reason.

Today checkXmlReading walks the text along the reader's own path and returns only whether handing the text over is safe. It does not report how much work the reader would do. The cost lies in two places in JUCE 8.0.12's reader. Each new name is inserted into a sorted global string pool, which moves every later entry. Each reference in an attribute value makes the reader measure and copy the value read so far again. The length of a text alone does not show either cost, so the walk itself has to count them.

I will give checkXmlReading an optional out-parameter, XmlReadingLoad. The default of nullptr keeps existing callers unchanged. On its walk it counts names and adds up the value bytes read before each reference. Tabs, line feeds and carriage returns written as "&#9;", "&#10;" and "&#13;" are different: the reader accepts those characters raw in quoted values. So rather than count them, I record each one's byte offset, length and character in text order. withLiteralReferences then rewrites them as literal characters, and the reader builds the same elements in linear time. This keeps older multi-line states loading instead of refusing them.

The load reflects only the part of the text walked before the walk stopped. Callers act on it only when the result is safe. The processor compares the load to its limits and logs why it refuses a state. The preset writer switches to one-line JSON. A test should check that references to line ends produce identical elements after the rewrite. It should also check that the counts match known inputs, including mixed-length references such as "&#x0A;".